When the recorder page reloads during a running recording, it cannot take the recording up again. It loses the region being recorded, when the recording began, and whether a microphone is in use. A stop or discard key pressed just before the reload is also lost. The reloaded page should be able to show and finish the running recording.

Right now RecState holds only the encoder session, the temp path and the framed screen. A page loaded afresh can learn that a session exists, and that is all. The region fractions nx, ny, nw, nh live only in the page that sent them. A stop or discard hotkey calls request_stop or kill on the session right away and leaves no trace of which key was pressed, so a page that reloads midway cannot tell whether to finish a save or a discard. I want a locked RecordingArea slot next to session, filled when start_video_recording succeeds. It holds the region as the page sent it, a steady_clock start time and an audio flag. I also want an atomic PressedKey that the hotkey handler sets. It is atomic and not locked because it is a single small value written from the shortcut callback, and I don't want a second lock held beside the session copy.

Both have to be cleared wherever the session leaves the state. Stop and discard should go through one helper, so they cannot drift apart. The start path also resets pressed. A leftover file from an earlier run sits in temp_path, so a status query should not mistake it for this run's recording. An atomic flag marks that case while recovery runs, and recovery clears it. Tests should check that the status call gives the area back after a start. It should report "stopped" or "discarded" after the matching key, and nothing should remain once the session is taken.